When the migration wizard cannot save its settings store, the run currently fails. This happens when config/settings.ini is a dangling link, a link to a folder, or sits in a folder the user may not write. The save error escapes, either when the warning's "don't ask again" choice is stored or when the wizard's values are saved after the job. The settings store should never stop a run. A store that cannot be saved should produce exactly one warning, titled with the expert's title, that names the file and gives the reason. The project should still be converted. A link to a regular file, as dotfile managers make, should be saved through, and the link should stay.

Today `TCompReplaceExpert::SaveSettings` ends with a bare `iniFile.Save()`. `ConfirmWarning` also saves the store itself after a Yes. Both go through `TIniSettings::Save`, whose failure throws an `EInOutError`. A store that cannot be written therefore turns into an exception in the middle of a wizard run. In project mode the first save happens in `ConfirmProjectReplace`, before any unit is converted, so a settings problem blocks the actual work. That is the wrong priority: the settings are a convenience, and the conversion is the point.

The storage layer now handles links. A link to a regular file is read and saved through, and a dangling or folder link reads as empty. Saving a bad link throws with the quoted path and a reason such as "leads nowhere" or "not a regular file". So the message text already exists. What is missing is an expert that catches it, tells the user, and carries on. I don't want to swallow errors inside `TIniSettings::Save`. Its contract of throwing is right for other callers, and its own tests pin it. I would rather give `ConfirmWarning` an optional save callback that defaults to the plain save. The expert then supplies one that warns instead of throwing.

One run saves twice: the warning's choice before the job and the wizard's values after it. Warning on each failure would mean two identical dialogs about the same file. So the expert keeps one saver per run, made fresh in `RunWizard` with the title. Both the save in `SaveSettings` and the callback from `WarningChoiceSaver` go through it. Probably it just remembers that it has already warned. Making it fresh per run means the next run warns again if the problem persists, which seems right. Both `ConfirmProjectReplace` and `DoRestore` need the callback, since both confirm warnings.

The test should drive a real wizard run on the bde-app example with the dialogs queued: the wizard finishing with replace, a Yes to the warning, and the results read. It covers four stores. The first is a relative link to a regular file that already holds an unrelated section. The second is a dangling link and the third a link to the dotfiles folder. The last is a plain store in a config folder made read-only. In every case Main.pas must show the converted `TVRXQuery` declaration. For the good link there must be no messages, `settings.ini` must still be a symlink, and the target must keep `[Other] Kept` and gain `ReplaceMode` in the expert's section. For the others there must be exactly one message, with a warning icon and `Title` as caption. Its text must contain the quoted store name and the case's reason.

There are a few environmental traps. Symbolic links may not be creatable, for example on Windows without the privilege, so the test skips. A root user can write a read-only folder anyway. I probe by trying to create a folder there, and if that succeeds I undo the probe, restore permissions and move on. I expect "Permission denied" to come from the system error text, which still needs a check on each platform. Permissions have to be restored right after the run, before any assertion can bail out. Otherwise the temporary directory cannot be cleaned up.

The store is addressed through `TIniSettings::DefaultFileName()`, which is probably relative to the plugin's directory. So the link is made under that name, and the link target is resolved from the config folder. The link helper lives in the planted-files test support, which this test file now has to include.